DXF files that carry only finite numbers can still produce broken geometry. A circle, arc or ellipse with an enormous radius, or a polyline segment with an extreme bulge such as 1e308, can be a value the kernel's arc and circle builders cannot take. These entities should be dropped quietly, just as entities with NaN or infinite numbers already are. The reader should not go on to transform and store a curve that was never built, or one whose points overflowed. This matters because hostile or corrupt files should never crash the importer or leave non-finite geometry in the scene.

Today BuildConic calls SetArc or SetCircle on the freshly made kglNURBS, and BuildEllipse calls SetArcEx, without looking at the result. DxfBulgeArc works the same way. All three then take the point mesh by reference straight from GetPoints() and GetUKnots() and transform it. When a radius or angle is one the builder rejects, the shape can be left with no points or knots. Dereferencing them is then wrong. Even when the build succeeds, finite inputs can overflow into infinities along the way.

I'll put a small Made helper on the local Shape wrapper. It checks the builder's return value and also that both the point and knot meshes exist. Both conic paths then return next, which skips the entity, when it fails. The reference accessors Points() and Knots() stay as they are, but they are only reached once that check passes. DxfBulgeArc takes a raw kglNURBS rather than a Shape, so it does the same check inline and returns 0. Its declaration comment should say that 0 also means a bulge no arc can take. Its callers probably already treat 0 as "drop the segment", but that still needs a look. Checking the result alone isn't enough, because I can't be sure every failure path leaves the meshes null, so I test both.

Overflow that gets past the builder is a separate case. The right place for that is where curve and ruled descriptors are stored, with a finiteness check over points and knots that removes the descriptor if anything fails. Block base points that were read as non-finite should also fall back to the origin. The hostile-input test should add an LWPOLYLINE with bulge 1e308 and an ARC with radius, thickness and extrusion of 1e308. It should assert that each is dropped rather than stored.